Within a single test process, repeated calls to UnusedXDisplay can hand out the same display number again once an earlier test's X server has gone away. Something in the stack probably remembers a display that stopped answering, so later tests fail when they reuse it. Each call should yield a number not given out before.

Right now UnusedXDisplay scans upward from 100 on every call. It returns the first number that has no /tmp/.X11-unix/X socket file and, judging by the helper above it, probably no taken abstract name either. When an earlier test's server exits and its socket disappears, the next call finds the same number free again and returns it. Some layer probably caches a display that did not answer, so a test that reuses the number breaks. Checking the filesystem more carefully cannot fix this, because the number really is free at the OS level. The function has to remember what it has already handed out.

I will keep a static std::atomic counter so concurrent callers each get a distinct starting point. Each call begins where the previous one ended, at 100 plus the count modulo 30000, and still skips numbers that are taken. The modulo keeps the numbers bounded and lets them wrap around. A test should call the function twice, bring a server up and down on the first number in between, and assert that the two results differ.